The SQLite and PostgreSQL page sources each assemble their own SELECT statements. Each has its own helper for listing the ordering keys, and each adds the statement's WHERE condition by hand. They also keep separate copies of the same bookkeeping: column date flags, failure recording, and rendering a cell's text. These copies have begun to drift. I want one shared way to build "select … from … where … order by …" and one shared set of engine-page helpers, so both engines keep producing the statements they produce today without maintaining parallel code.

Today the SQLite side has a file-local keyList that joins key expressions, with " desc" added when asked. The PostgreSQL side has orderList, which does the same but can substitute aliases and always writes the direction. It also has keySelect, which builds "expr as alias" pairs. Both sides build the statement by hand in the same way: prepend "(where)" to the conditions, join them with " AND ", and append "order by". In this file a stale comment about the after-key predicate sits above the namespace close, describing a function that no longer lives here. I'm removing it.

I'm moving both pieces onto PagedQuery. keyList(withDirection, name) takes an optional callback that gives the i-th key's text, so the alias list, the "expr as alias" list and the plain list all fall out of one loop. select(columns, more, order) prepends the parenthesised WHERE to the extra conditions and adds "order by" only when an order is given. The PostgreSQL physical ctid scan needs that, since it must not sort. The limit clause stays with the callers. The alternative was keeping per-engine helpers with a shared base, but everything these helpers need (keys, where, from) already lives on PagedQuery, so methods there are the natural home.

The engine sources also share isDate_, the fail path (record the fault and error in failure_, report it, return false), and the date-or-text rendering. These go into an EnginePages base. The header must declare all of this, and the SQLite keyStatement's scan form should reuse scanStatement with a column list. Tests should compare the generated SQL for both engines before and after, covering: no WHERE, extra conditions, descending keys, aliased ordering, and the unordered physical segment.